The test support code for driving the program's windows is long-winded for what it does. Lines are wrapped at a narrow width, so simple calls and conditions spill over several lines. Structures are filled field by field, and file reading and writing and date arithmetic are spelled out by hand. The headers and tests around it are written the same way. I want this code and its callers shorter and reflowed to a wider line length, without any change to what the tests drive or check. Then the end-to-end tests read more easily and are easier to review.

The driver is mostly thin wrappers over Win32, but many of them take more lines than they need. `send` branches on `SendMessageTimeoutW` just to return -1 or the result. `narrow` calls `WideCharToMultiByte` twice, once to size the buffer with a -1 length, then trims the converted terminator. `shell_files` and `capture` fill `SHFILEOPSTRUCTA` and `BITMAPINFOHEADER` one member at a time. `write_file` and `read_file` use `fopen` with a hand-rolled 64 KiB read loop, and `list_date` moves a `FILETIME` through `ULARGE_INTEGER` with separate low and high assignments. All of this behaves correctly, so the work is about density, not fixing a fault. I have to keep every observable result the same.

For `narrow` I will convert once into a buffer of four bytes per UTF-16 unit, passing the explicit length, and resize to the count returned. Neither code page 932 nor UTF-8 needs more than that per unit, so the buffer is always large enough. There is no terminator to strip now. For an empty input, the call fails and returns 0, which leaves the string empty, the same result as before. `send` becomes a single conditional expression. `class_name` returns the buffer on success and "" on failure, and since the buffer started zeroed, that is the same text as before.

The aggregate initializers must match the declared member order. For `SHFILEOPSTRUCTA` that is hwnd, wFunc, pFrom, pTo, fFlags, then the aborted flag, the name mappings and the progress title. For `BITMAPINFOHEADER` it is size, width, the negative height for top-down rows, one plane, 32 bits, `BI_RGB`, then zeros. `capture` now builds `Pixels` as width, height and a zeroed `bgrx` string in one brace list. That depends on the struct declaring its members in that order, and I still need to check this in the header. The early return for an empty rectangle stays ahead of any allocation.

The file helpers move to `std::ofstream` and `std::ifstream`, with `read_file` built from an `istreambuf_iterator` and still returning "<missing>" when the file cannot be opened. `write_file` reports success when the write and flush are good. The close then happens in the destructor, so a failure at close is no longer reported. I accept that for scratch files. In `list_date`, I build the 64-bit tick count directly and subtract `days_ago` times the ticks in a day. The unsigned wraparound still gives the right answer if a caller ever passes a negative offset. `Folder` forms its name with `std::to_string` rather than `snprintf` into a fixed buffer, so the `own` array goes away.

Other pieces only get reflowed: `pause_ms`, the `Program` destructor and `press_escape` use comma expressions or a single conditional, and the wrapped calls join onto single lines. The comment about LASTDATE belongs with the `Folder` description in the header, so I move it there. In the same pass I tighten the header comments for `list_date`, `start` and `click`. The text-import test gets the same reflow, and its three near-identical maker checks become a loop over tables of expected added and deleted rows. The classification test picks up its old-layout image builder from a shared support header instead of defining it locally, and I need to confirm that the new helpers are declared where it now includes them.

No new test is needed, because the existing end-to-end suite is the check. The same cases should pass unchanged: catalogue rows and captions, the cancel path, message-box detection, and pixel sampling. The cases that depend on this code are readable text from `narrow`, date-named list files from `list_date`, `read_file` returning "<missing>", and captures through `capture`. I will also build with warnings on, because narrowing conversions could now be introduced at call boundaries.